Drawing a room gets slow as the number of instances grows. Every frame the instances are put back into drawing order, largest depth first, with equal depths kept in creation order. With mixed depths this costs roughly the square of the instance count each frame. Ordering should stay exactly the same but scale well, and drawing should still allocate nothing once warmed up.

Right now LiveRoom::depth_order refills the caller's vector from m_instances in creation order. It then runs insertion_sort keyed on depth. Because it starts from creation order every frame and never from last frame's order, mixed depths mean many shifts each time, which is quadratic in the instance count. I want a stable sort, since equal depths must keep array order. std::stable_sort may allocate its own buffer, and the header promises no allocation once the vectors have grown. So I'll write a bottom-up merge sort with std::merge into a caller-owned scratch vector and swap the two each pass. std::merge takes from the left range on ties, which keeps the sort stable. Before sorting I'll check std::is_sorted and return early, which covers the common case where all depths are equal.

The signature gains a scratch parameter. RoomDrawer needs a new member m_sort_scratch to hold it, and its draw call has to pass it in. Other callers of depth_order probably need the same update.

The test should build many instances whose equal depths are spread through the array. It should compare the result against std::stable_sort with largest depth first. It should also check the already-sorted path, where the order matches the array exactly.